A few spots in the illustration drawing code don't follow the project's formatting rules. One long `drawRoundedRect` call wraps at an odd point, and the `PowerLights` and `NetworkLights` switch cases each sit on a single line. The guide-page file has the same kinds of drift. Bring these spots in line with the formatter's output so later diffs stay clean. Behaviour must not change.

In `Camera`, the base rounded rect is drawn with a `drawRoundedRect` call. It breaks inside the `QRectF` argument list and puts the corner radii on a continuation line. In `DrawIllustration`, the `PowerLights` and `NetworkLights` cases each pack the `Lights` call and `break` onto one line. The neighbouring cases, such as `Help`, put their statements on separate lines. This looks like hand formatting, or an older formatter config, that no longer matches what the current style produces. The guide-page file shows the same pattern: a one-line `if` around `QMetaObject::invokeMethod`, one-line function bodies, packed aggregate initialisers for `kLinkSource` and `kEsyLine`, and a double space before a trailing comment.

I'll apply the formatter's layout rather than pick line breaks by hand, so the result is stable when the tool runs again. For `drawRoundedRect`, that means opening the call, keeping the whole `QRectF` on one continuation line, and leaving the radii 4, 4 after it. Each switch case gets its call and `break` on their own lines. This is whitespace only. Arguments, colours, the `Lights` boolean flags and control flow stay identical, so there are no edge cases to weigh. No new test applies. Any existing rendering checks should pass unchanged, and the real guard is the formatter's check mode reporting no differences across the touched files.